The tracking strip's antenna read-back reads "Antenna az 12.50° el 34.50°". It is wordy and crowds the label's small fixed slot, so the numbers risk being cut off. The label should read just "Az … El …", with "Az - El -" before any read-back. The Moon line should still say it is the Moon.

Right now the Direction helper takes a prefix word and builds "%1 az … el …", or "%1 az - el -" when there is no direction. PanelTexts passes "Antenna" for the read-back and "Moon" for the tick. The antenna text sits in AntennaLabel, which has a fixed 135-pixel slot next to the Track button and the rotctld edit. That is too tight for the long form. I'll drop the prefix argument so Direction returns "Az X° El Y°" or "Az - El -". The Moon line keeps its identity by prepending "Moon " in PanelTexts, so nothing else needs to change to keep callers apart. Keeping a per-call prefix with an empty string would still work, but it is clumsier.

To give the numbers more room I'll narrow the button and the edit, shift the label left and widen it. I'll also add a tooltip saying what the bare numbers mean, now that the word "Antenna" is gone. The header comments describing the formats need updating too. In the tests, the wait condition after tracking starts should expect "Az 12.50° El 34.50°". The missing-daemon case should pin the placeholder "Az - El -".